The generic page adapter hard-codes knowledge of specific dialogs: it checks whether the dialog type is the firmware dialog or the EDID dialog to decide the close warning and to forget the device. Each dialog should own that behaviour so new pages can opt in without editing the adapter.

Right now the adapter's CloseQuestion uses std::is_same_v branches. For CFWDlg it returns a warning when the firmware page step isn't Idle. For CEDIDDlg it warns when an EDID file transfer is running. ForgetSwitcher only calls Page().ForgetDevice() for CFWDlg. So the template knows each page's internals, and adding a page means editing this file. I'd rather have a C++20 requires-expression check whether the dialog itself offers CloseQuestion() or ForgetSwitcher(), and forward to it. Any dialog without them gets the defaults: an empty string and a no-op. That also lets me drop the type_traits include.

I still have to add CloseQuestion to CFWDlg and CEDIDDlg with the same conditions and messages, and ForgetSwitcher to CFWDlg. If a dialog's CloseQuestion returns something other than std::string, the conversion has to still compile. A test should check that the firmware and EDID close messages appear exactly when they did before. It should also check that other pages return an empty question and do nothing on ForgetSwitcher.